The AMF decoder puts no limit on how many values one message may produce. A peer can send a command body made of one-byte values, and each becomes a full property record in memory, so a large message grows into a decoded tree many times its size on the wire. When a value fails to decode, the decoder also logs the skip message once for every byte it skips, so a peer's junk turns into millions of log lines. Decoding should refuse a message with more values than any real command carries, at any nesting level and in AMF3 too. The skip should be logged once.

Right now the decoder shares a DecodeState across every level of one decode. It holds the current depth and a tooDeep flag. Enter refuses to go past kAmfMaxDepth, sets the flag, and DecodeObject sees the flag after a failed DecodeProp and returns -1 rather than treating the failure as a tolerable bad value. For other failures DecodeObject sets `failed` and walks forward one byte at a time until it finds 00 00 09. On every pass through that loop it logs "DECODING ERROR, IGNORING BYTES UNTIL NEXT KNOWN PATTERN!", so the number of log lines equals the number of bytes the peer chose to send after the bad value.

Depth is bounded, but width is not. A body of 0x05 bytes decodes to one null property per byte. Each property record is far larger than its one-byte encoding, so the peer decides how much memory we spend. I'll add a value count to DecodeState and a bound, kAmfMaxValues at 65536, next to kAmfMaxDepth. Real commands carry a handful of values, so that leaves plenty of headroom. Passing this bound has to fail the whole decode for the same reason depth does. If it didn't, an outer level would skip ahead to an end marker and report success. So I'm generalising tooDeep into a single `refused` flag that both bounds set and that DecodeObject checks. Each bound logs its error only when the flag is not already set, which keeps a refusal to one log line.

I want the count taken at the top of both DecodeProp and DecodeProp3, via a small TakeValue helper. That way nested objects, arrays and AMF3 members all go through the same counter, and I don't have to add a count at each container. I could count only in DecodeObject's loop, but that would miss AMF3 members and any path that calls DecodeProp directly. The count is taken before the empty-buffer check. A probe that finds no bytes still uses up a slot, and that is acceptable against a limit this large.

For the log flood, a local skipReported flag in DecodeObject means each skip logs once. The skipping behaviour itself stays as it is.

Tests should pin down several things. Exactly kAmfMaxValues top-level values decode and the count matches, while one more returns -1 with no "IGNORING BYTES" output. Nested values push the count over the bound even when a valid end marker follows. An AMF3 dynamic object whose members are nulls is refused as well. A separate test should check that 5000 junk bytes after a bad value produce exactly one skip line while the decode still recovers at the marker and keeps the values on either side. At the connection level, a createStream padded with kAmfMaxValues nulls should get no reply and the connection should close. I still need to check that the connection code treats a -1 from the decoder as a reason to close.